Loading and saving results files leaves no lasting trace in the main window. The messages box beside the grid never says how many spins were loaded or saved, or from which file. A failure is told once in a message box and then lost. The file dialogs also behave badly. They do not open in the folder last used. Pressing Enter while the name box still holds the file pattern can be taken as a file name. A name typed without an extension is not given ".dat". Users want a running record of what each transfer did, and dialogs that behave predictably.

The main page's messages area is a plain text box, "txtMessages", that nothing structured writes to. After a load or save the only feedback is the message box on failure. Nothing afterwards shows that a transfer happened or how many spins it moved. I am replacing that box with a StatusLine in the same place and at the same tab index. It keeps a list of notes, newest first, and shows a "Spins recorded: N" line above them. That line is refreshed through historyChanged. Each finished load or save adds a note. On failure the note is exactly the text the message box showed. On success it reads "Loaded 3 spins from "three.dat"." or "Saved … to …", using only the file's name and not the full path.

The test for this has to pin down ordering and wording. It spins three numbers, saves, and spins one more so the count really changes. It then loads the saved file and tries a missing file. It expects three notes: first the failure, which must match what TakeMessage pulled from the box, then the load, then the save. It also checks that the plain text starts with "Spins recorded: 3" followed by a newline. That proves the count follows the loaded history and not the four spins made before the load. The count wording goes through a small helper so that a single spin reads "1 spin" and larger counts are formatted by the locale.

The dialogs are the harder part. The first dialog of a run should open in the application's folder. Later ones should open in whatever folder was last chosen, and that memory lasts for this run only. Pressing Return while the name field holds the filter pattern must not accept the dialog. On the save path, a typed name without an extension should become ".dat". Without the Return guard, a file literally named "*.dat" could land beside the program, and the test checks that no such file exists.

To drive a modal dialog from a test I schedule a QTimer callback before triggering the "mnu_Save" or "mnu_Open" action. The callback finds the active modal QFileDialog and checks its directory. It then presses Return on the "fileNameEdit" line edit and asserts the dialog is still visible. Finally it types a name and presses Return again. That child is probably only there with Qt's own dialog rather than a native one, so the window's dialogs likely need that option.

The sequence first saves 7 and 17 through the dialog as "kept", with no extension, and expects the bytes "7 \r\n17\r\n" in kept.dat. It then spins a 3 and opens "kept.dat" by relative name. The second dialog must start in the temporary folder chosen the first time, and the spins must come back as 7 and 17. The test file needs QAction, QFileDialog, QLineEdit and the StatusLine header.